In the preferences window, the colour shown on each swatch button and the colour the colour picker starts from are worked out separately, in two places, using the same rule: the stored colour if there is one, otherwise the built-in default. If one copy changes and the other doesn't, the swatch and the picker will disagree. There should be a single definition of the colour in effect for each setting.

At the moment `showColours` and `chooseColour` each call `colorForKey(keyFor(which))` on a `UserDefaults` and fall back to `builtIn(which)` with `value_or`. The expressions are identical but written twice, so the swatch pixmap and the colour handed to `QColorDialog::getColor` only match as long as both copies keep the same fallback. I want one small free helper beside `keyFor`, `builtIn` and `kColours` in the file-local area. It takes the defaults and the `Colour`, and both methods call it. It takes a `UserDefaults` reference and not `standard()` inside, because `showColours` already holds one `defaults` object for the whole loop. `chooseColour` can simply pass `UserDefaults::standard()`.

Behaviour should not change at all: a stored colour still wins, and a missing key still gives the built-in one. The button icons and `setColour` are untouched. A test should check that, with nothing stored, the swatch for each of Selected, Unselected and Graph uses the built-in colour, and that after `setColour` both the swatch and the picker's starting colour reflect the stored value. Whether an invalid stored colour can come back from `colorForKey` probably still needs a look, though it is outside this change.